Today a file is searched only as one whole text: it is read and held in memory in full before its hits are found. A very large file therefore costs memory in proportion to its size, and the search cannot start on it until all of it is loaded. Large files that decode as UTF-8 should be searched piece by piece in bounded memory. The rows reported (line numbers, columns, offsets, found text, stop behaviour) must be exactly those of a full decode. That must hold in plain and regular-expression mode, with ignore-case and word-only, and for every line feed code.

Today the matching entry points take a whole view. For plain search, `Plain` makes its own `MatchState` and a local `position` starting at 0, and stops when the position reaches `text.size()`. `Record` counts the line feeds between the last line start and a hit, advances `state.line` and `state.line_start`, and checks `host.StopRequested()` once after those line feeds. That one check is correct because the stop request is monotonic. Everything assumes the view is the whole text: the line state lives only for one call, and positions are the view's own.

To search a file window by window I need the line state to outlive a view and be carried to the next one. So `MatchState` becomes caller-owned and gets `MoveView(old_base, new_base)`. It turns `line_start` and `scanned_to` into offsets of the new view, clamping to 0 when the line began before it. That clamp only works if the line start's UTF-16 offset is already known. So before dropping bytes, the caller must run a `PassTo` that counts the line feeds up to the cut point and fills `line_start_units`. `PassTo` counts line feeds without a hit to go with them, so the stop check can no longer sit inside the hit's own scan. I am adding a `passed` flag that `Record` checks after its own scan. The next hit then honours the stop request as if it had passed those line feeds itself.

For plain mode I am not adding a separate windowed loop. I would rather turn `Plain` into the windowed form and treat a whole text as one window that ends with the text. `PlainWindow` carries the position in and out, a `limit`, `last` and the `needle_version`. A hit is only judged when its end plus the character after it (up to 4 bytes, for the word-only test) lies inside the view, unless this is the last window. Otherwise the window ends early and the next, overlapping one picks it up. If the find text changes mid-file, the next window's size no longer fits the needle, so the window stops at the current position. If the needle becomes empty, `finished` tells the caller the file is done.

For regular expressions I am not trying to handle matches that span windows. Instead I cut views at line ends: after LF, or after a CR with no LF behind it. This is only for patterns whose matches never hold or look past CR or LF; the file searcher records that per pattern. A match at the very end of a non-last view may still grow, so it belongs to the next window. Edge cases are CR LF split across a window edge, multibyte characters and ill-formed bytes at the cut, the byte-order mark, a line longer than a window, and empty matches such as `x*`.

The file searcher has to learn a window size and a windowed path. Tests should build it with a tiny window. For each mode combination, they should check that the rows equal those of the whole-file search: files mixing CR LF, characters of two to four bytes, invalid bytes, a BOM and a long line; plain and regexp, ignore case and word only; every line feed code.